Downloading a tool release can hang for a very long time. Today a transfer fails only when the server stays completely silent for the stall limit. A host that sends a trickle of bytes, or one that is just extremely slow, keeps resetting that limit and can hold up an update more or less for ever. A release download should also fail when it arrives far too slowly on average, or when the whole file takes too long. Tests need to be able to shorten these limits.

Right now ReleaseDownload has a single-shot m_stall timer that starts when the request goes out and restarts on every downloadProgress signal. When it fires, fail() reports that the server sent nothing for that many seconds. setStallTimeout only changes that interval. So any byte resets the clock. A server that sends a byte every few seconds never trips it, and nothing limits the total time. That is the hole.

I want three separate limits, grouped in a small TransferLimits struct that callers and tests set through setLimits. The limits apply to transfers started afterwards. The first is a stall limit. I can give that to Qt with QNetworkRequest::setTransferTimeout, which already restarts with each byte, so I no longer need my own stall timer. The request setup moves into a helper that takes the stall milliseconds. The second is a lowest average rate over a window. A repeating m_rateWindow timer calls checkRate, which compares the bytes received since m_receivedBeforeWindow against lowestBytesPerSecond scaled to the window. The third is a single-shot m_deadline over the whole file, whose message names the URL. Without the stall timer, downloadProgress now only emits progressChanged.

Since a Qt timeout now ends the reply rather than my own timer, replyFinished needs a replyFailure() helper that states why a finished reply isn't a complete file. m_receivedBeforeWindow must reset in start(), and both timers have to stop wherever the transfer finishes. The probe code elsewhere also gains a caller-supplied time limit. Tests should cover a silent server, a dripping server with a 1000 ms window at 1000 B/s, and a deadline of 1000 ms. Each must end as a failure and leave no partial file.